When the program starts and cannot find its catalogue folder, or when a user wants to point it at a different folder, there is no way to ask the user where the catalogues should come from. The editor either opens with no settings or keeps whatever it has, with no choice offered. The user should be asked what to do. The options are to pick a folder, to use the installation's example catalogues when they exist, or to go on without catalogues at start (at other times, to keep the ones in use). This matters because a missing or wrong folder otherwise leaves the editor useless without explanation.

The reporter interface already asks the user a few questions: saving changes, an unfinished save, and forgetting a missing file. Each has a virtual method with a fallback in the base class, an override in MessageBoxReporter, and a standalone box builder so tests can inspect the buttons without showing the box. A question about the catalogue folder has no place yet. The window is gaining a catalogue-folder command and a choice object that needs to ask it, so I add it in the same shape. The base-class fallback shows the text as a warning and answers Cancel, just as AskToForgetMissingFile shows its news and answers No.

The question differs by situation. At start, declining means the editor opens without catalogues. Later, declining keeps the catalogues in use. The example catalogues can be offered only when the installation has them. A plain bool or a fixed button set would not carry that, so I pass a small CatalogueQuestion with the text and two flags. The answer is an enum of three values: ChooseFolder, UseExamples and Cancel. In the box, Choose folder is the default. Escape and closing map to Cancel, labelled "Go on without" at start and "Cancel" otherwise. The informative text says what declining means. I read the answer from the clicked button's role rather than from exec's return value, because the buttons are custom. Any role other than accept or action counts as Cancel.

The test fakes need matching hooks. The recording reporter takes scripted answers, falling back to Cancel, and records each question. The scripted chooser gets a folder method. Teardown checks that every scripted answer was used. Tests should pin down that the examples button appears only when offered, and that the cancel wording follows atStart.